The Cost/Hour box on the tasks window takes up to twelve characters, so a cost such as twelve nines can be typed or pasted even though no cost may pass 999,999,999.99. A key or a paste that goes over that figure should be refused with a message naming the limit, and the box should keep what it had before. The largest figure itself must still be accepted and stored exactly by Edit, so the saved cost always matches a figure the program can show.

Today the cost per hour box seems to be limited only by its length. Twelve characters is exactly what "999999999.99" needs, so the length cannot be shortened without refusing the largest legal cost. But the same twelve characters also allow "999999999999", or ten whole digits, which go beyond the largest figure a cost may be. So the check has to look at the value in the box, not at how long the text is. I'll mirror what the invoice window is getting for Paid, the sum of the payments and the discount. When a typed key pushes the value over the limit, that key is taken back, so "1000000000" typed into a selected "20" leaves "100000000". When a paste goes over, the box returns to its text from before the paste, here "20". Either way the user sees "Cost/Hour may not exceed 999,999,999.99", and I'll keep that text in a shared constant beside the task list definitions so the window and any test use the same words.

The edge case is the limit itself: pasting 999999999.99 has to pass without any message and stay exactly as typed. The test should run the three cases from a selected "20": ten digits typed, twelve digits pasted, and the largest figure pasted. For each it checks the messages shown, expecting exactly one OK-dismissed box when input is refused and none otherwise, and the text the box kept. Then it clicks Edit and reads cost_hour for task 1 back from the database as exactly 999999999.99, so the stored value holds no rounding noise.